Tests of the work-file clean-up cannot yet produce a work folder the way a killed writer leaves one: made by another process through os::WorkFolder, possibly holding files, and never removed. Without such leftovers we cannot check that the clean-up finds and takes folders proven by their marker and leaves the rest alone. The test support needs a way to stage them, on POSIX and Windows alike.

Today the test support helpers in the testsys namespace can make links, set times and change the environment. They cannot leave a work folder behind as a crash would. Making one inside the test process itself falls short, because os::WorkFolder cleans up after itself when the object goes away. The folder would also be made by the live test process, not by a dead writer, and the clean-up may treat that differently. So I run a child routine with TOLVARIN_CHILD through RunChild from Process.h. The child creates the folder in args[0], writes each name/bytes pair with std::ofstream in binary mode through os::fsPath, and records the path in a rendezvous file with MakeFile. Then it calls std::_Exit(0), so no destructor runs and nothing removes the folder.

The parent collects the args from a map, waits for the child and reads the path back from its TempDir. It returns "" if the child fails or the create fails. A GUI test main has to call RunChildIfAsked too, so the same helper works there. Tests should check that the clean-up removes a folder left this way, marker and files included.